Two problems in the dataset layer. First, editing a row that already holds a null in a required field fails on post, even when the edit only touches other fields. For example, changing the remark on an order that has no delivery note yet is refused. A required field should be enforced for new rows and when an edit empties it, and not otherwise. Second, an onFilterRecord handler that switches filter case-insensitivity during filtering starts a nested filtering pass, which corrupts the visible rows. The change should apply to the remaining rows of the same single pass.

Today `post()` walks every field and throws "Field '%1' must have a value" whenever a required field's edit buffer is null, whatever the state. For an insert that is right. For an edit, it means a row that was loaded with a null in a required column can never be posted again, even when the user only changed an unrelated column. The dataset already keeps `changed_` next to `buf_`, so I can narrow the check. It should throw only when the state is Insert or when that field was changed in this edit. Emptying `nr_doc` during an edit still fails, because the field is flagged as changed. Editing `obs_cmd` on a row whose `nr_doc_avzc` is null goes through. I should confirm that `changed_` is cleared when an edit starts, so a flag left over from an earlier edit cannot cause a stale refusal.

The filter problem comes from re-entrancy. `rebuildVisible()` clears `visible_` and then, for each physical row in `order_`, calls `onFilterRecord` before `filterExpr_->matches(...)`. If the handler calls `setFilterCaseInsensitive(true)`, that setter sees an open, filtered dataset with an expression and runs the whole refilter sequence from inside the loop. That sequence reads `visible_[cur_]` while the outer pass has just emptied the vector, so the index is probably out of range. It then runs a second full pass, which calls the handler again for every row. Finally it returns into the outer loop, which keeps appending rows onto a `visible_` the inner pass already filled. The result is duplicate rows, a wrong cursor and extra handler calls.

I want the option to simply take effect for the rows still to come. `matches` already receives `caseInsensitive_` on every iteration, so setting the member is enough, as long as the setter does not start a pass of its own. I'll add a `filtering_` flag that is true while the loop runs. `setFilterCaseInsensitive` will skip the refilter while the flag is set. The handler runs before `matches` for the same row, so a change made on the first row already affects that row. The flag must be reset when the handler or `matches` throws, or every later option change would be silently ignored. A try/catch that clears it and rethrows does that. An RAII guard would work too, but the explicit form keeps it plain. I'm not deferring a second pass until after the loop: the wanted behaviour is a single pass, and a deferred rerun would call the handler twice per row again.

The same six-line sequence appears in `setFilter`, `setFiltered` and `setFilterCaseInsensitive`. It remembers the physical row, rebuilds, finds that row again or falls back to the first, and emits `rowsReset` and `currentChanged`. I'll pull it into a private `refilter()` so that all three share it. `setFilterCaseInsensitive` keeps its `checkBrowse()` before refiltering. The header needs the new declaration and the `filtering_` member. While I'm in the file, I'll wrap the long throw and ternary lines so they fit the formatter's width.

For edge cases in the required check: an insert with a null required field is still refused, and an unchanged null on an edit passes. The refused post must leave the row untouched, so that `cancel()` restores the original value. In the filter path, an empty `visible_` after the pass still sets `cur_` to -1.

Tests should cover both fixes. The first loads a row with `nr_doc_avzc` null, edits `obs_cmd` and posts successfully. It then nulls `nr_doc`, expects `db::Error`, cancels, and checks that "C1" is still there. The second appends three rows, uses a handler that counts its calls and turns on case-insensitivity, and filters on `'ab*'`. It should find exactly two records and exactly three handler calls, one per row.